Each fuzz harness carries its own private copy of the same byte-reader struct, `Input`. The copies have already drifted. One has `value()` with control-byte scrubbing, others have `take()`, one has `u16()`, and two spell the length clamp differently. Another harness keeps its own `require` helper. The byte-consuming logic should live in one shared place that every harness uses, so fixes and extensions happen once. Each harness's fuzzing behaviour must stay the same.

In the head-serializer fuzzer, `Input` carries `byte()` and a `value(k)` method. `value(k)` clamps `k` to the remaining bytes, copies them into a `std::string`, and rewrites any byte below 0x20 other than tab, plus 0x7f, to '0'. The server-state fuzzer has its own `Input` with `byte()` and `take()`, plus a `require` that aborts. The HTTP/2 connection fuzzer has yet another `Input` with `u16()`. I am moving the reader into a shared header with `byte()`, `take()`, `u16()` and `require`, in a `fuzz` namespace, and pulling it in with using-declarations. That way the bodies of the harnesses barely change.

The scrubbing in `value()` exists only for this harness's field values, so I am not putting it in the shared reader. Here it becomes a local `field_value(Input&, size_t)` that builds a string from `in.take(k)` and applies the same substitution rule. `take` presumably clamps and advances the same way the old code did, so each input should consume the same bytes as before. That keeps existing corpora meaningful. I still need to check that the shared `take` returns a `string_view` over the input and that `byte()` still returns 0 once the input is exhausted. The call site keeps its order: `in.byte()` is read for the length before the value bytes. A smoke run over the existing corpora should show no new aborts and roughly the same coverage.